The bot writes the user list to disk on every change, including changes that only move last-seen times or reorder the list. Operators want an optional setting that lets those minor saves wait a number of seconds. It stays off unless given. Separately, when config.txt is missing, the bot should point to the installed example configuration.

The Config struct holds the timekick and autopurge limits as number keys with units, and a zero means off. A save delay fits that shape. I'll add save_delay_seconds, defaulting to 0, where 0 means such saves happen like any other. The reader gets a SAVEDELAY entry of KeyKind::number with the unit "seconds". Tests should pin these cases: the value is 0 when the key is absent, "300" is read as 300, a leading number followed by words is taken, and a negative value is stored as its magnitude, as the other number keys probably are. The fuzzer should also abort if the value is ever negative, and the settings dump should show the delay when it is set. The saver that honours the delay still needs a look elsewhere.

For a missing config.txt, --check and a start should say where `make install` put the example. The prefix is compiled in, so I'll expose kInstalledExampleConfig and a describe_missing_config() that reads "config.txt: missing; an example is in " followed by the path. A test should check that the path is absolute, ends in /share/channelbot/examples/config.txt, and matches the message exactly.